buildMenus in MainWindow has grown long, and the Port menu is the largest piece of it. The menu holds ten Com entries with device tooltips, an Ethernet entry, an "Other Serial Port..." entry, and an exclusive radio group whose mark follows the port actually in use. All of that sits inline between the View menu and the extra commands menu. I want the Port menu's construction split out of buildMenus so it can be read and changed on its own. The menu's text, order, object names, tooltips and marking behaviour must stay exactly as they are.

Today buildMenus builds every menu in one body. The Port section creates the "&Port" menu and a new exclusive QActionGroup stored in m_portGroup. It loops n from 1 to 10 to add "Com &n" entries, with "Com 1&0" for the tenth. Each entry gets a tooltip from comPortName(n) and a lambda that calls selectComPort(n), and is stored in m_actionCom[n - 1]. The section then adds Ethernet through addMenuEntry, a separator, and the "Other Serial Port..." action wired to chooseOtherSerialPort. It puts all of these in the group and makes every grouped action checkable. Finally it connects the group's triggered signal to updateMenuMarks, so a click marks the entry at once and the mark is corrected once the choice ends.

Nothing in this is broken. The problem is size: this block is one self-contained unit buried among the other menus. It touches its own set of members (m_portGroup, m_actionCom, m_actionEthernet, m_actionOtherPort) and nothing else in buildMenus. That makes it a natural seam.

I'll move the block, unchanged, into a private member function buildPortMenu that returns the QMenu pointer. buildMenus then calls it in the same spot, after the View menu and before the commands menu, and keeps a local port variable as before. Returning the menu matters because buildMenus keeps port as a local after the View menu and may use it further down; I probably should check what follows before deciding anything else. I prefer a member function to a free helper or a lambda. The code needs this, tr, menuBar, addMenuEntry and the private slots, so a member is the simplest fit, and it matches how addMenuEntry is already a member. I'm not taking this moment to redesign the loop or the group, for example by building the group from the menu's actions. Keeping it a pure move makes the change easy to review.

Order is what needs care. The call must stay exactly where the inline code was, because menuBar()->addMenu appends, and moving it would reorder the menu bar. Inside the function, setToolTipsVisible still comes after the loop, and setCheckable is still applied once every action is in the group. The updateMenuMarks connection is still made last, after the per-action triggered connections, which keeps the existing slot order when an entry is clicked.

The other change needed is the declaration in the header. buildPortMenu goes in the private section next to buildMenus, returning QMenu*. Nothing else should have to change, since the members it fills are already declared.

A test should pin down the user-visible contract, not the refactor. It should check:
- the menu bar order is still File, ..., View, Port, the commands menu, Help;
- Port holds actionCom1 through actionCom10, actionEthernet and actionOtherPort, in that order, with a separator before the last;
- each Com action's tooltip equals comPortName(n);
- every grouped action is checkable and the group is exclusive;
- triggering a Com entry leaves exactly one checked action, matching the port in use.